Merging per-instance result files into the combined output copies every byte through this process in 64 KiB fread/write rounds via the output stream. For large results this is slow and costly. The merge should let the kernel move the data where it can, still fall back to ordinary copying elsewhere, and still report failures.

Today the merge step opens each instance's results file with fopen, finds where the data starts, then uses append_file_tail. That helper seeks with fseek, which takes a long offset, and loops fread into a 64 KiB buffer and writes into merged.stream(). Every byte passes through user space and through the stream buffer. I want output_file itself to take an open descriptor and an offset and append the rest of that file. It first flushes its own stream so what is already buffered stays ahead of the appended bytes. Then it tries copy_file_range. That needs two regular files on one file system, so on any error other than EINTR it falls back to sendfile. On EINVAL or ENOSYS from sendfile it falls back again to pread plus write_all.

EINTR retries in every mode. A read of zero ends the loop. Any other errno is stored in m_error, so failed() and error() report it, and the function returns the count appended so far. The offset goes through an off_t rather than a long. merge_instance changes to take the output_file instead of a std::ostream, passes fileno(part), and the caller passes merged. Tests should cover appending after buffered stream text, starting past a dropped header, a zero-length tail returning 0, and the fallback paths, which need a target on another file system or a pipe.